The exact build of the library is reached through a single entry point that takes one catch-all request record and a job tag. Every caller fills a record carrying fields for every kind of job: the conversion options, the redundancy method, the LP solver, the columns to eliminate. Each field only means something for one or two jobs, and only a comment says which. It is easy to set a field the chosen job silently ignores, or to pick the wrong job. I want each kind of exact job to take a request that holds only what that job uses, so that mistakes show up at compile time.

Today each exact path in this file builds an `ExactRequest`, sets `rq.job` to one of the `ExactJob` values, fills whatever fields that job reads, and hands it to `run_exact`, which forwards it to `zonix_exact_run`. That happens in `convert_rows`, `eliminate`, `row_adjacency`, `row_query` and `solve_lp`. On the exact side, the single door switches on the job. `row_query` there switches again on `rq.job` and sends anything that is not `RedundantRows` or `StronglyRedundant` to the implicit-linearity branch through `default`. So a row query handed a stray job tag would quietly compute implicit linearities.

The header's own comments show the cost. `redundancy` is marked "RedundantRows:", `interior` is marked "SolveLP:", and the conversion fields are marked "Convert:". The type does nothing to enforce any of it. Row adjacency needs nothing but the matrix, yet it still builds a whole request and sets a tag.

I am splitting the door into one per kind of job: `zonix_exact_convert`, `zonix_exact_rows`, `zonix_exact_lp`, `zonix_exact_adjacency` and `zonix_exact_eliminate`. Each takes its own plain struct (`ExactConvert`, `ExactRows`, `ExactLP`, `ExactEliminate`), or, for adjacency, the `QMatrix` itself. `ExactResult` stays shared. The three row queries really are one job with a choice, so `ExactRows` keeps a small `ExactRowQuery` enum rather than getting three doors. On the exact side that switch names every case, so the `default` fallthrough goes away. The eliminate field becomes `columns`, since `rq.eliminate` on an eliminate request reads badly.

I could keep one door and wrap a variant or a tagged union, but that keeps the dispatch at run time and goes against the header's point that these types are plain data meaning the same in both builds. Separate `extern "C"`-style doors over plain structs keep that property, and each stays small. In this file, rather than writing five wrappers, I make `run_exact` a template that takes the door as a function pointer `void (*)(const Request *, ExactResult *)` plus the request. Each call site then reads as "run this door on this request". For adjacency I pass `*rational` or the local `in` directly. The conditional yields a const `QMatrix` lvalue in both branches, so binding it to `const Request &` with `Request = QMatrix` is fine and the temporary request goes away.

Every field a call site sets today must land on the new struct that carries it. Convert keeps `spent`, `order`, the family flags, `text` and `text_sink`. Eliminate keeps `fourier`, `projection` and `reduce`. The LP request keeps `interior` and `solver`. The include at the top moves from `zonixlp_exact.hpp` to `zonixlp_certify.hpp`. Probably the declarations this file needs now live there, but that still needs a look so nothing else goes missing. The exact-build source drops `zonix.hpp` for `zonixhandles.hpp`, and its handlers change to take the narrowed structs. The tests that called `zonix_exact_run` with `ExactJob::Convert` and `ExactJob::SolveLP` have to move to the matching doors. Any other caller of the old entry point will need the same treatment.

For tests, the existing exact-convert and LP-certification checks should keep passing unchanged through the new doors. I would also pin each row query, especially implicit linearity now that it is an explicit case, and adjacency and elimination against the answers the old single door gave for the same inputs. That covers the double-then-exact fallback in `eliminate` as well. There is no run-time test for the main gain, because a field set on the wrong job no longer compiles.